Test program folders that include the Sealforge executable no longer hold everything it needs to start. The program now links a picture library when it loads, so a folder holding only the exe cannot launch it. Test folders should start the program the way a real install does.

MakeProgramFolder builds a throwaway program folder. It copies a fake kernel or update module from Fakes() when asked, and copies Sealforge.exe from Dist() when withProgram is set. The add-file form is moving into its own unit with real handlers, and those handlers probably pull in the Pixmill picture library. Because that library is bound when the program loads, not opened on demand, Windows refuses to start an exe sitting alone in a temp folder without Pixmill.dll beside it. I could set a DLL search directory or delay-load the library. But copying the DLL next to the exe matches what an installed folder looks like, so the test exercises the real layout.

The copy belongs inside the withProgram branch only. Folders made for kernel or update tests without the exe stay as they are. I still need to check that the build places Pixmill.dll in Dist(), or the copy fails. A test should pin down that a folder made with withProgram actually launches the program.